The Screen0 and Screen1 list rows each draw the same row start by hand: identity in dark green, the Fn column from column 10, and the blank rest for a radio that never replied. I want this shared in one place, without changing what either screen draws.

Right now DrawScreen0Row and DrawScreen1Row each set dark green and draw IdentityText. Each then moves the text cursor to clientRect.left + 90 and draws "S" or "R" plus HexText of the repeater number. When replyCount is 0, each draws 67 blanks, goes back to black and returns. The only difference is the padding after Fn. Screen0 uses "S  " and "R<hex> ", while Screen1 uses "S   " and "R<hex>  ". In both screens the S form has exactly one more blank than the R form, so one pad string is enough to carry the difference.

I'll add a helper next to IdentityText that draws "S " or the R form, then the pad. It returns false once the row is done, so each caller only needs "if (!...) return;" and keeps its own columns after that. Screen0 passes " " and Screen1 passes "  ". A test should pin the exact text for a row with repeaterNumber 0 and one with a nonzero repeater, on both screens. It should also check that a row with replyCount 0 ends with the 67 blanks and the colour reset to black.